The helper layer for result fields and lines exposes a wrapper whose only job is to ask a window to give back width. It pulls the window class into a generic widget helper. The calculators should handle their own window width directly, and the helper should no longer depend on windows.

Today FensterAnpassen(Form*) in the helper file does one thing: it calls fenster->BreiteZurueckgeben(). For that single call the helper includes platform/form.h, and its header forward-declares Form. The helpers otherwise deal with line edits, labels and combo boxes, so the whole Form dependency exists for this one call. The two callers, TfrSparRechner::Berechnen and TfrTilgRechner::TilgungBerechnen, are Form subclasses themselves. They can call BreiteZurueckgeben() on themselves, and that states more plainly what happens.

I remove the function, its declaration with the comment, the include and the forward declaration. At each call site I put the call directly, with a short comment that a longer result grew the window inside the free area and a shorter one gives the width back. Behaviour should stay identical. A build of both calculators, plus a check that no other code still uses FensterAnpassen, covers it. A test could still confirm that the window shrinks back after a shorter result.